The language-file generator test runs the whole data generator just to check that it refuses a bad English text file. Whatever else the generator builds from the test's source folder can break or slow that test. The test should run only the texts part of the generator, so that a failure points at the language file and nowhere else.

Right now RunGenerator in this test file passes HW_DATAGEN only the sources folder and the output folder. That means every run builds every part from the fixture folder. The refusal test in RefusesWhatTheGameWouldMisread only cares about texts/English.txt, but the run still covers everything else. The generator apparently accepts trailing part names: the garden tests pass "gardens", and the song test is switching to "songs". So I will give RunGenerator a part argument, put it after the out path in the command and before the "2>&1", and pass "texts" from the refusal case.

I am making part a required argument, the same as the song-score helper, rather than an optional trailing default like the garden helper. Every caller in this file wants just one part. The part name goes in without shell quoting, which is fine for a fixed word like "texts". The test should still require a nonzero exit and a line containing "texts/English.txt: ". That should now be easier to find, because other parts no longer add output.